Peak mode picks the window around the brightest green pixel, but the JPEG reader, the BMP reader and the in-memory bitmap path each carry their own copy of that search and of the clamping that turns the peak into a window corner. The copies differ in small ways: starting value, how ties are broken when rows arrive out of order, and how clamping is written. Nothing guarantees the same picture gives the same window in every format. Every format should find the peak and place the window by one shared rule, so results match and a later fix applies everywhere.

Right now the JPEG path's TakeGreenRows copies each row's green bytes into the `green` buffer and then scans them with a strict greater-than against a local copy of a file-local Peak that starts at 0. The locals exist because the byte stores could alias `peak`. PeakCornerBitmap in the corner code does the same strict scan inline with its own max/px/py. The BMP reader has the most careful version. Its Peak starts at -1 and `offer` breaks ties by smaller y, then smaller x, because bottom-up bitmaps feed rows through ImageRow out of top-first order. Its OfferRow first takes a row maximum in a loop the compiler can vectorise, and only looks for the position when that maximum can win. Each path then clamps `peak - N/2` into `[0, limit - N]` its own way: std::clamp, a local Clamp, or ClampCorner.

The intended rule is the same everywhere: the first brightest pixel in top-first order, and (0, 0) for an all-black image. Three copies make that easy to break. I'm moving the BMP version into a shared GreenPeak type with an `offerRow(width, y, greenAt)` member, plus a CornerAtGreenPeak helper for the clamp. I'm taking the BMP version because it is the only one that handles rows arriving bottom-first and already has the fast row-maximum loop. Each caller supplies its pixel access as a lambda. For JPEG that lambda reads back from `out`. The row maximum is probably kept in a local inside the helper, which should make the old aliasing workaround unnecessary, though I want to check the generated loop.

The shared helper also has to cover the cases the old copies handled. With a starting value of -1, an all-black image still records (0, 0). Ties inside a row resolve to the smallest x, and ties across rows resolve to the smallest y whatever the arrival order. In JPEG, the TooSmall check must still come before the corner is computed, because the clamp's upper bound, width - N, would be negative. RunLengthWindow and the other BMP paths switch to GreenPeak too. I still need to review the rest of the RLE peak handling.

Tests should decode the same picture as JPEG (lossless enough to keep the peak), as 24-bit, 32-bit and paletted BMP both top-down and bottom-up, and as a bitmap Frame, and check that all of them give the same corner. The cases to cover are ties across rows, an all-black image, and peaks near each edge, so the clamp is exercised.